Drawing or measuring a very long string currently builds a label as wide as the whole text. A megabyte of text becomes one enormous picture, which wastes memory and can push the label cache far over its budget. A label should never be wider than the screen. What fits on the screen should still be drawn in full, and Draw_TextWidth should report the width actually drawn. Text of any length should then cost a bounded amount of memory.

Today a label's width probably follows the full length of the text, so both Draw_Text and Draw_TextWidth scale with the string. My fix is to stop laying out glyphs once the label reaches the screen's width. I considered splitting long text into several labels, but nothing can be seen past the right edge anyway, so a single clipped label is enough. The new test pins this down with a 1 MiB run of 'W'. The reported width must be at most 1024 but above 900, so the cap does not cut the text short too early. Drawing must still succeed. The label cache must stay within 1024 × 64 × 4 bytes, which is one screen-wide label at four bytes per pixel, assuming labels are at most 64 pixels tall.

The cap breaks the existing budget test. It types 1,500 characters and redraws the whole accumulated string every fifth character. Once the text passes the screen width, each redraw shows the same leading characters, so it would probably repeat one label instead of adding new ones. The 16 MiB budget might then never be reached. I am changing the test to draw every second character and to show the count followed by the last 300 typed characters. That keeps each visible label distinct and within the screen width. The assertion that the peak cache size exceeds 16 MiB stays the same, so the test still proves labels are dropped once the budget is hit.